Users can't tell whether other peers can actually reach them. The directory server only records the address a registration arrives from, so a client behind a router with no open or mapped peer port looks registered but never receives connections. The directory should be able to answer, for a logged-in user who gives the right password, whether the address they call from accepts a connection on the peer port.

Today the event dispatcher handles registration, unregistration and lookup, and it keeps credentials under credentialsLock_, but no event tests the caller's own reachability. I'm adding a private CheckReachable handler that takes the parsed FormData together with the EventRequest. It needs the request because the probe targets the address the request came from, not an address the client chooses to send. It checks the logged-in state and the password the same way the other events do. The actual connect-back goes through a ReachProbeLimiter rather than a raw TCP probe. That way rate limiting and the connect-back cost stay out of the dispatcher, and tests can put in a fake probe.

The limiter comes in through SetReachProbe and is stored as a non-owning pointer that defaults to nullptr. With no probe set, onCheckReachable is treated as an unknown event, so existing deployments and tests behave as before. The setter must be called before the first request because nothing guards the pointer. main creates a TcpReachProbe and a limiter and wires them in. Tests should cover: the unknown-event reply without a probe, BAD-PASSWORD, NOT-LOGGED-IN, and REACHABLE and UNREACHABLE coming from a fake probe.